The command-line option handling in the renderer's argument scanner mixes two layouts. Some switch cases and one small helper fit on a single line, with the statement and the break packed onto the case label. Most of the others spread their body over several lines. This is hard to scan and makes every diff that touches a case noisier than it needs to be. I want one consistent style throughout this file, with every case body and function body on its own lines. Behaviour must not change.

The switch in Scan::apply handles each Option. Some cases are written inline as a label, a statement and a break or return on one line: Help, Output, Quality, TimeScale, Antialias, MotionBlur, Parameter and Events. Others, such as Width, Framerate and Duration, already put their body on the lines after the label. isPositiveFinite is also a one-line function body, while integerValue nearby uses the expanded form. The mix probably comes from a formatter setting that allows short case labels and short functions on one line. Nothing here is wrong logically. It is purely about readability and keeping diffs small.

I will expand each compact case so the label stands alone, followed by the statement and then the break, or the return where it exists. Help still returns -1 after printHelp. Parameter still returns applyParameter(value) directly, with no break. Events still calls applyEvents and breaks. I must not add or drop any break, because a missing one would silently create a fall-through. isPositiveFinite keeps the same expression, std::isfinite(value) && value > 0. Another option would be to collapse the multi-line cases to match the compact ones. That does not work for cases like Width or Framerate, which have conditional early returns. Expanding everything is the only layout that fits all cases.

If the project has a formatter config, it probably needs a look so it stops producing the compact form. Otherwise the next format run will undo this. Since this is layout only, the existing tests for option parsing should pass unchanged. They should confirm that help still returns -1, that output, quality and time-scale values reach settings, and that a parameter's result is still passed back.